A build server that answers but then sends its build list one byte at a time, without ever finishing, holds the launcher's install indefinitely. It never moves on to the next server in the list. A list fetch should give up within a fixed time, log a clear sentence naming that server, and go on to the next server so the install still completes.

Today a download only ends when the server finishes, cuts the connection, or sends too much. The existing memory-cap test shows this: a never-ending body is stopped only by "The download was too big." A server that trickles bytes stays under both a receive time-out and the size cap, so it can stall the caller forever. I want a pace on every download. Anything fetched into memory alone must finish within a whole-exchange deadline, which for lists is 20 seconds. Anything written to a file must keep up a least rate, with a window and a byte count. I prefer this to simply shortening the socket time-out, because a trickle resets that time-out on every byte. Big files need a rate check, not a deadline, and a file cut off this way keeps its partial content so the next try resumes with a range request.

The test server needs a per-route trickle mode that sends one byte per interval after the headers and stops once a send fails. In the install test I put a trickling server first and a real one second, and allow a run limit of 120000 ms. I then check three things: the exact log sentence for the first server ("didn't send it all within 20 seconds"), that the second server's list is used, and that the build installs with exit 0.